The processed audio, meter values and parameter mappings are not bit-for-bit identical across platforms and toolchains, because transcendental math comes from whatever C runtime the build links against. Comparisons that expect exact equality, such as the plugin chain against the reference chain or stored golden output, can pass on one system and fail on another. Every build should produce the same bits from the same input and parameters.

Right now Tidepull::ParamChanged converts the input and output dB values with std::pow, RunChain derives the makeup gain with std::pow and the meter coefficient and linear gain with std::exp, and the same pattern runs through the DSP code. The compressor's computeGain uses std::log, its process uses std::exp, envFollower::timeCoef and stageFilter::setRate use std::pow, and biquad::setHighPass uses std::tan. ParamRecord's normalized and plain conversions also use std::pow. The code already cares about exact bits. It uses sameBits to decide when to recompute gain, and timeCoef carries a comment about multiplication order. Yet every one of these library calls may round its last bit differently depending on the libm it links against, so exact agreement between runs on different systems cannot hold.

I'll send every transcendental call through one portable implementation in a shared header that is the same on every target. Folding constants like pow(10, 0.25) into literals would only fix a few sites, because most arguments depend on parameters or the sample rate. Comparing with a tolerance would give up the exactness the code relies on. Coverage has to be complete: if ReferenceChain keeps using std:: while Tidepull switches, or the other way round, the two drift apart. The same goes for ParamRecord, because the parameter values feed the DSP. std::fabs and std::floor are exact already and can stay.

The edge cases need care. log of a zero envelope must still give -inf, as the computeGain comment requires. pow must handle a base of 0 in the parameter mappings and an integer exponent as in pow(r, 2). A test should pin the portable functions to fixed bit patterns for representative inputs, including those cases, and should check that the plugin chain and the reference chain produce bit-identical output.